When a scan into the documents folder is killed partway through, its half-written temporary file stays in the documents folder forever. Startup already clears such leftovers from the book folder and the CSV export folder. It should clear them from the documents folder as well, so broken partial scans don't pile up.

The existing start-up test covers two places. It plants temporary files named after a process that no longer exists, in the form ".name.part-<pid>-<hex>", once in the book folder and once in "exportcsv". It then checks that both are gone after startProgram. It also checks that a plain "notes.part" belonging to the user survives. Scanned bills are now written to the "documents" folder in the same write-then-rename way, so a killed scan can leave a file like ".12_0931.pdf.part-<pid>-…" there. The start-up cleanup probably does not look in that folder yet, and it needs to be checked and extended.

I am extending the existing test rather than adding a new one, so all three folders share the same dead-process setup. The test creates "documents" first, because it may not exist yet in a fresh book folder. Inside it the test plants a stale bill part named after the dead pid and asserts that the part is removed at start. The user's own ".part" file is still expected to stay. The bill name uses the voucher_hhnn form the scanning code produces.